Password-protected PDFs cannot be opened at all. Today any document that needs a password is refused with a password error, so it cannot be counted, previewed or converted. The user should be able to supply the user or owner password and work with the file. A missing or wrong password should still give the password error.

Right now DomainPdfDocument::Open opens the file with pdf_open_document. If fz_needs_password is true, it sets PDF_ERR_PASSWORD and never gets to the page count. Nothing else is possible, because Open takes no password.

I'll add a password parameter that defaults to an empty string, so existing callers compile unchanged. The check becomes: the document needs a password and either none was given or fz_authenticate_password returns 0. Skipping authentication for an empty password keeps today's behaviour for callers without one. The call returns nonzero for either a user or an owner password, so both open the file.

The password then has to reach every caller. That means the conversion request (used in Prepare and in each WorkerLoop, since every worker opens its own copy), open_document, a page-count entry point that takes a password, and the PdfService record. A null password from the C side maps to an empty string.

Tests should cover an encrypted file opened with no password, with a wrong one, and with the user and owner passwords.